When a drive is blanking or formatting its disc, asking for the disc's description waits on the drive, retrying until it gives up, and the drive list's reading does the same. That wait ties up a worker and moves the drives' clock, which the erase panel's elapsed time runs on. The description should instead return at once, with the drive's status and sense saying an operation is in progress.

GDT_GetDiscInfo starts with gdt::waitDeviceReady(ref, kReadyTriesForQuery, true). That call repeats TEST UNIT READY one second apart and returns early only when the unit is ready, when it reports no medium, or when there is no drive. A drive that took a blank or format with the immediate bit answers CHECK CONDITION with a long-write-in-progress sense, so every try is used up, with a one-second sleep on the engine clock between one try and the next. The blank can last for minutes, far longer than those tries cover, so the waiting gains nothing.

I will pass a fourth argument so the wait stops at the first long-write-in-progress sense. I will not drop the wait entirely, because spin-up still needs it. The sense that reaches the caller should still come from reading the disc information, as the comment says. I will also add GDT_OperationInProgress next to GDT_BecomingReady so that readDisc can recognise this status and keep what the list already holds. A test should show that a reading taken during a blank leaves the clock unmoved, sends no 0x51 command, reports the operation in progress, and reads the disc normally after the blank ends.